The source doesn't match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero instead of being indented, short functions are spread over several lines, and stray blank lines remain. Bring the code in line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In the simulation tests, two expressions run past the line limit. One is the `factor` initializer in DragAndHyperviscosityDecayEachModeExactly, which multiplies the rk4Factor power by the exponential decay. The other is the `expected` cosine in StripesReachTheLaminarSteadyStateWithABalancedBudget. The formatter wants each of these broken after the `=`, with the right-hand side on a continuation line. In the other sources, `public:` and `private:` are flush left where the style wants a two-space indent. `readLe16` fits on one line. The `ParallelStep` constructor's initializer list puts two members on one line and needs one member per line. A doubled blank line before the namespace also goes.

I'm applying the formatter's output as it is rather than hand-picking different break points. If I reflowed the code some other way, the next formatting pass would just rewrite it again. Every change here is whitespace only, so no expression, operand order or tolerance is touched. The existing tests should pass unchanged, and no new test is needed. Other files probably have similar drift, and they are worth running through the formatter too.